The metadata writer carries its own private routine for reading a whole regular file along with its identity. That routine refuses a file that changes while it is being read, and a companion function prints the matching error line. Other metadata code probably needs the same careful read, and a second copy would let the two drift apart in how they detect a changed file or word their errors. I want this read-and-report logic available to the rest of the metadata code. The writer's behaviour, messages and refusals should stay exactly as they are now.

Today the writer defines several things inline: a `file_buffer` holding an uninitialised byte array and its size, a `read_result` enum, `read_whole`, and `report`. `read_whole` opens the path through `pix::open_regular_file` and takes the descriptor's identity. It returns `cant_open` if that identity does not exist. Otherwise it sizes a buffer to the file, or to the smaller of the file and an optional head length. It refuses a size that does not fit `std::size_t` or cannot be allocated, freads exactly that many bytes, and re-identifies the descriptor. It returns `changed` if the identity no longer matches. `report` turns each non-ok result into a `##`-prefixed line on stdout.

None of this is specific to writing. It is a general "read a file you can trust didn't move under you" primitive. Keeping it private to the writer invites a copy elsewhere, so I'll lift it into a shared header, `metadata/file_read.h`. The writer then calls `read_unchanged_file` and `report_read` in place of `read_whole` and `report`. `file_buffer` and `read_result` move with them. The writer still uses `file_buffer`, converts it to `bytes_view` for `xmp_packet::parse`, compares against `read_result::ok` and `allocation_error`, and reports `cant_open` and `changed`, so the type names and enumerators must stay the same.

Relocating rather than reimplementing is the point. The head-only read is the one interface I'll tidy. It is currently an optional pointer to a `std::size_t`, which forces `load_file` to declare a local `head_size = 4` just to take its address. A plain length argument reads better: `load_file` passes 4, and the whole-file calls pass nothing. The absent value must still mean "the whole file", probably as a defaulted parameter. The `std::min` against `identity.size` must keep a file shorter than four bytes from over-reading. I need to check that the shared version keeps that clamp, the `numeric_limits` guard, the `bad_alloc` catch that turns into `allocation_error`, and the final re-identification.

The callers' own checks stay put. `load_sidecar` still identifies the sidecar path first and reports `cant_open` if that fails. After the read it compares the read identity with the earlier path identity and reports `changed` on a mismatch. That guards against a file swapped between the stat and the open, which the shared routine cannot know about. `load_file` keeps its special "Can't allocate file buffer." message for `allocation_error` and its "Can't open file." line for a failed head read. Only the other results go through the shared report.

With the logic gone, the writer no longer needs `<limits>`, `<new>` or `imaging/regular_file.h`. These belonged only to the moved code: the buffer allocation, the size guard and the file open. The new header comes in their place. `<cstdio>` stays for the writer's own `printf` lines. `<algorithm>` and `<memory>` may still be used elsewhere in the file, so I'll leave them unless the build shows otherwise. The new header and its source need adding to the build, which I still have to look at.

Because behaviour must not move, the existing writer tests are the guard. The sidecar refusals in particular have two near-identical tests: one for a sidecar that holds no XMP, and one nested deeply enough to overflow the toolkit parser. I'll fold them into one helper that writes a raw file beside a given sidecar, expects the rating write to fail, and checks that the sidecar bytes and the directory listing are unchanged. That keeps the "left alone" guarantee pinned while the read path underneath changes hands. Ideally the shared routine also gets direct tests for a short file under a head read and for an unopenable path.